A pop-up opened from another window, such as a drop-down list, resolves fonts only through its own host and the shared table. Rows measured in the owner window's fonts therefore draw in the wrong font. The pop-up should find fonts the way its owner window does.

Today every ViewHost font lookup (FontEntryById, FontByStyle, FontEntryByHandle, DefaultFontEntry) checks the host's own fonts_ table, then HostShared().fonts, then, except FontByStyle, the default. A drop-down list's pop-up has its own host, and it borrows the rows that its box lists. The ViewContainer::CanAdopt change lets a container that owns no children take rows another container lists. Those rows carry font ids and handles that live in the owner window's table, so the pop-up misses them and falls back to shared or default fonts.

I'll give the host an optional source host, set through SetFontSource and kept as a raw, non-owning pointer. Each lookup that misses in fonts_ hands off to the source, which runs its own full chain: its table, then the shared fonts, then its default. DefaultFontEntry hands off only when the host's own default face is blank. The alternative, copying fonts across, would break handle identity. A host pointing at itself is ignored to avoid recursing forever. Longer cycles are not guarded against. The source must outlive its use, and passing nullptr ends the link. Tests should check that a pop-up resolves the owner's id, style, handle and default, and that its own entries still win.